The report-descriptor caps parser is one long function. It decodes item headers, keeps global, local and collection state, dispatches on every tag, and fills in the HIDP_CAPS result, all in a single loop. The main, global and local item rules are mixed in one switch, with main-item cleanup scattered before and after it. This makes it hard to compare with how the Linux HID core parses descriptors, and hard to extend safely. Please reorganise it so each item type's rules stand on their own and the state is easy to follow. The resulting caps and accept/reject decisions must not change.

ParseCaps currently declares about a dozen locals: the current GlobalState, a stack of them, the usage list, a pending-minimum flag and value, three TypeTotals, the collection count and depth, and the top-level usage and page. It then walks the bytes. Long items are skipped after a length check. Each short item's size and little-endian value are decoded, and one switch over the tag with its size bits cleared handles everything. Main items get extra handling outside that switch. Before it, a dangling Usage Minimum is turned into a single usage. After it, the usage list is cleared. At the end it copies the totals into HIDP_CAPS field by field.

That works, but nothing in the loop is grouped by item type. The main-item bookkeeping is split around the switch and keyed off a separate mainItem flag. I want the layout the Linux HID core uses: one parser state object, with separate handlers for main, global and local items selected by bits 2 and 3 of the prefix. I'll gather the locals into a Parser struct with a Global, a GlobalStack, a LocalState holding the usages and the pending minimum, the Totals array and the collection fields. I'll also add a small Item carrying the tag, the value and the data size, because the local handler needs the size to mark a four-byte usage as extended.

I could keep one switch on the full tag and only move the state into a struct. But that leaves the pending-minimum flush and the usage clear hanging outside the switch. With a main-item handler, both happen in one place: flush at entry, and clear on the normal path at the end. Each handler returns a bool, and the loop stops with false as soon as one fails, so every early exit stays the same. The input, output and feature overflow check against MaximumReportBytes still returns before the type is marked present or its caps are counted. End Collection at depth zero still fails. Report IDs of 0 or above 255 still fail, and so do a push past GlobalStackLimit, a pop from an empty stack, and a Usage Maximum below its pending minimum.

Dispatching on the type bits makes reserved type 3 explicit, and it is skipped. Before, such prefixes matched no case and fell through to the default anyway, because every tag constant includes its type bits. The tags stay in the same enum, so each handler compares against the full masked prefix just as before. I also need to keep three details. A flushed minimum is never extended. A Usage Maximum with no minimum becomes a single usage. The top-level usage page comes from the upper 16 bits only when the first usage was extended.

Building the caps moves into a CapsOf helper that reads the Parser. ReportLength and Saturated stay as they are. ParseCaps still writes to caps only after the whole descriptor is accepted, so a rejected descriptor leaves the caller's struct untouched. No signature changes, so callers should need nothing. Other code that uses this parser probably deserves a quick check anyway.

Tests should show that the output did not change. They should cover a typical mouse or keyboard descriptor with known caps, and a Usage Minimum with no maximum before an Input item counting as one usage. They should cover an extended four-byte top-level usage supplying the page, a reserved-type item and a long item being skipped, and a truncated item being rejected. They should also cover each rejection path: End Collection underflow, report ID 0 and 256, seventeen pushes, pop on empty, a maximum below its minimum, and a report growing past the byte limit.